Auditing a column of texts means running the full audit database over every row and reading back a mask of which patterns matched. That is costly when most rows never touch any of the audit gates. We want a quick way to find where in a text the gates can match, so the scanner can narrow its work to those stretches. It should come from the same pattern definitions and load alongside the existing databases, from embedded or compiled sources alike.

Today compile_pattern_db builds every database kind from all kPatternCount builtin patterns. Only the within-line kinds (all_matches and all_matches_ascii) report every match. The audit kinds set single, which probably adds HS_FLAG_SINGLEMATCH, so each pattern fires at most once. For gate ends I need every end offset of every gate, so a new PatternDbKind::gate_ends must keep single off. It also compiles only the first kGateCount patterns, which come from the new audit_gate_table header. It keeps the whole-text, UTF-8/UCP flavour of the audit database rather than the within-line rewrite, because within_line stays false for it. Limiting the loop to count and passing that count, cast to unsigned, into hs_compile_multi keeps the expression, flag and id arrays consistent. This assumes the gates are exactly patterns 0 through kGateCount - 1, which the new header and the PatternSet comment both say.

Elsewhere PatternSet grows a fourth database. It is loaded with the others per CPU tier, given scratch space, and exposed through Session::for_each_gate_end, which reports end offsets in increasing order. Any embedded database tables must now include gate_ends, or the embedded tiers will never be complete. A test should check two things. First, a text with repeated gate hits reports every end, not just one. Second, only gate ids appear. For a stretch that for_each_gate_end flags, match() should confirm the gate.